The mp3 interoperability test builds its input WAV with its own local sine-tone generator, so the same WAV-writing logic probably lives in several test files. It should use the shared test support for writing a WAV instead, keeping the same half second of audio. Failure output also needs to improve: when one of the parameterised reader cases fails, gtest prints the case as raw bytes, which says nothing about which case broke. Each case should appear under its readable name. That makes failures quick to diagnose and leaves one place to maintain test audio.

The fixture's setup currently calls MakeWav, a function inside this test file. It writes 0.5 s of a 440 Hz tone at 44.1 kHz, 16-bit stereo, with a hand-assembled 44-byte RIFF header built from little-endian helper lambdas. The result goes through a QFile into in.wav, and wav.fileName() is passed to lame. This needs QtEndian and cmath only for that one function. It is a generic helper with nothing ID3-specific about it, so I want to rely on the shared testsupport::WriteTestWav in support/testwav.h rather than keep a private copy.

The call I plan is WriteTestWav(path, 22050), and it returns success, which I assert on. I read the second argument as a frame count. At 44.1 kHz, 22050 frames is exactly the old rate / 2, so the "half a second" comment holds only if the shared helper also writes 44.1 kHz. I still need to check its sample rate and channel layout in the helper. lame accepts any ordinary PCM WAV, so an exact match with the old tone does not matter as long as the length stays about the same.

With the QFile gone, I keep the path in a QString named wav and pass it straight to lame. This drops the open/write/close steps and the separate fileName() lookup. After that, the QtEndian and cmath includes serve no purpose here and can go. Before removing them I should check that nothing else in the file still uses std::sin or qToLittleEndian. As far as I can tell, only MakeWav did.

The second part concerns readable failures. ReaderCase is a plain struct used as a gtest parameter. Without a PrintTo overload, gtest falls back to dumping the struct's raw bytes. Defining PrintTo(const ReaderCase&, std::ostream*) in the same namespace as the struct lets gtest find it through argument-dependent lookup, and printing c.what gives labels like "v23_utf16". I considered a name generator passed to INSTANTIATE_TEST_SUITE_P. That would rename the tests themselves, whereas PrintTo only changes the failure message and is the lighter step. The same pattern is going into the other parameterised suites. A shared QString PrintTo in one header is also being retired, so each suite prints its own case directly.

There is nothing new to test, since this is refactoring. The proof is that the suite still passes unchanged. That means lame encodes the shared WAV, the later checks still find no trace of LAMETITLE in the final file, and the reader cases still pass with the encodings they expect. If any check starts failing on audio length or duration, that would point to a difference in the shared helper's output.